When a DXF file carries a THUMBNAILIMAGE section, the preview bitmap in it is currently dropped on load and never written back. Drawings read from DXF should keep their preview image, and writing DXF 2000 or later should emit it again, so round-tripped files still show thumbnails.

Right now walkSections records where CLASSES, OBJECTS and the first ACDSDATA section start in the DxfSectionIndex, but any other section name falls through unremembered. So a THUMBNAILIMAGE section gets skipped, and nothing afterwards can find it. I want to do what ACDSDATA already does: when the section name matches the thumbnail section constant, store rdDxfTell(state) in a new thumbnailStart field, and only if it is still zero, so the first occurrence wins if a file has more than one. The actual parsing belongs after the walk, in completeRecords, next to rdDxfTakeStoredSolidData. That keeps the walk cheap and lets it pause and resume safely, instead of decoding binary chunks inline.

The section name should come from the shared thumbnail header so the reader, the writer and the dump all agree on it. On the write side I need a thumbnail step after the OBJECTS section. It should be skipped for versions below the first one that supports thumbnails and for drawings with no bitmap. A test should load a DXF with a thumbnail, check the bitmap bytes, write the drawing back and compare the bytes. It should also check that a file without the section still loads with an empty bitmap.